Hit-testing a polynomial curve does not always agree with what is on screen. Near the edge of the hit tolerance, a click on a pixel the curve visibly covers can miss it. Another click can catch it even though the drawn pixel sits one row further away. The test measures against the curve's exact, fractional screen height, but the curve is painted at whole pixels. A click should hit the polynomial exactly when it lands within tolerance of the pixel row actually drawn. While touching this file, its reference declarations should also follow the same style as the neighbouring interaction code.

HitsPolynomial converts the clicked pixel to world coordinates with ScreenToWorld. It divides by the unit length to get the parameter t and rejects anything outside ExtA..ExtB. It then maps the point (t, PolynomialValue(o, t)) back to the screen with WorldToScreen and accepts the click when the absolute difference between s.y and p.y is strictly below Tolerance, which is HitTolerance. The click p always holds whole pixel values, since HitTest builds it from ints. But s.y is a raw double, somewhere between two pixel rows.

That mismatch is the problem. The curve is painted on integer pixels. Screen coordinates elsewhere in the interaction code go through RoundHalfEven, as DrawBand does for the band's start corner, so the painted row is probably the rounded value. The hit test works from the unrounded one. Near the tolerance edge the two answers differ by up to half a pixel. A click on a drawn row can fall just outside tolerance against the fractional height. A row the curve does not touch can fall just inside. Because the comparison is strict, a click exactly at the boundary distance misses too.

The fix I want is to round s.y with RoundHalfEven before the comparison. The hit then depends on the same integer row the painter uses. I considered widening Tolerance to absorb the half pixel. That would make every other kind of hit more lenient and still would not make the polynomial agree with its own pixels. I also considered rounding p instead, but p is already integral. I am not touching the x side. The click's x already comes from an integer pixel, and it feeds ScreenToWorld through static_cast<int>, so t corresponds to a whole column. The ExtA/ExtB range check stays as it is; only the drawn stretch can be hit.

For edge cases: RoundHalfEven settles exact .5 heights toward the even row. That matters only if the drawing routine makes the same choice, so I still need to look at how the polynomial is actually drawn. If it uses plain rounding or truncation, the hit test has to follow that instead. For steep curves a single column covers many rows, and the drawn line probably joins neighbouring samples. The hit test checks one value per column, and rounding does not change that; it is a separate limitation I am leaving alone here. BandCatchesPolynomial samples the curve at 101 steps against the band's edges with BorderSlack. It does not compare against a clicked pixel, so I do not expect it to need the same rounding.

Everything else in the file becomes a style pass. References and pointers bind to the type, as in const Construction& c, which matches the other interaction sources getting the same treatment. No behaviour changes there: IsObject, RefsOf, the circle and polyline hits, HitTest's early stop once a point kind is found, and the band tests all keep their logic.

A test should build a polynomial and pick a pixel column where the curve's screen height is fractional. It should click on the rounded row and on rows either side at the tolerance boundary. Clicks within tolerance of the rounded row should hit, and clicks at or beyond tolerance from it should miss, even when the unrounded height would have said otherwise. A second check should confirm that clicks outside ExtA..ExtB still miss.